Lesson definitions can only point at the exercises that exist today. A step that names the next index after the last one is refused as a bad exercise, so the lesson cannot be started. We want one more exercise in the list so lesson files can use it in their steps without the lesson being flagged as broken.

Right now the lessons reader checks each step's exercise index against the exercise list. Any index outside the list, such as 8 or -1, makes the lesson not startable, sets `problem` to `LessonProblem::BadExercise` and records the offending step in `problemStep`. The test `stepOutsideExerciseListIsRefused` relies on 8 being the first index past the end. Once the list gains one more entry, 8 becomes a real exercise. That test would then fail, because a lesson with L2=8 would be accepted.

The exercise itself goes in elsewhere. I also need to check that any code that sizes or walks the exercise list takes its count from the list and does not hard-code it. In this test I only move the out-of-range probe from 8 to 9 in both places, the loop case and the single-lesson case. It must keep pinning down that 9 is refused with `problemStep` 2 and that step 2 does not pass. The -1 case stays as it is. A separate check that 8 now reads as a valid, startable exercise would probably be worth adding.